WebView::submitForm does not compile on toolchains that reject a lambda capturing a structured binding, which blocks building on those compilers. Form submission should build everywhere and keep working as now: caller-supplied values replace same-named form fields, and unknown names are appended.

In submitForm, the loop over the caller's values unpacks each pair with a structured binding, `auto& [k, v]`. Inside the loop, the find_if lambda captures `k` by reference to look for a field with the same name. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it, so the build breaks. The behaviour is right; only the form is the problem. I'll iterate over each pair as a whole and bind a plain `const std::string& k` to its first member, which the lambda can capture without trouble. The value is read as `value.second` where it is assigned or appended. I considered an init-capture in the lambda or a newer language standard, but a named reference is the smallest and clearest fix.

The later `for (auto& [k, v] : fields)` loop that builds the query string probably has no lambda capturing those names, but it still needs a look. Other files may have the same pattern and should be checked as well. A test should pin down the merge behaviour. An override with an existing name replaces that field's value without adding a duplicate, a new name is appended after the form's own inputs, and submit-type inputs and unnamed inputs stay out.